When vector art is built in and a picture is rendered, the program aborts at exit. A fontconfig assertion fails because fontconfig is torn down while the art library's text layout still holds its caches. Exit should be clean whenever vector art has been drawn.

Today the font lookup code initialises fontconfig and registers an atexit handler that calls FcFini unconditionally, so the configuration is freed at exit. The art library's renderer also lays out text through fontconfig and keeps its own caches until the end. When FcFini runs underneath those caches, fontconfig asserts and the program aborts. So whenever VectorArt::pictureAt has rendered anything, exit is unsafe.

I could drop the FcFini call entirely. But when vector art is never used, handing fontconfig back is still useful, so I want a flag instead. The exit handler skips FcFini once the flag is set. VectorArt sets it through a small function exposed from the fonts header, right before it calls artgen::render. The flag is atomic because rendering may not happen on the thread that runs the atexit handler.

The order of registration does not matter. The flag is read only when the handler runs. Setting it before the first font lookup still works, and if fontconfig was never initialised the handler is never registered.

The call sits after the early-return checks in pictureAt, so a lookup that does nothing leaves the flag unset. A test should render a vector picture, exit normally and confirm there is no abort. It should also check that a run without vector art still reaches FcFini.